The company backup and restore code calls POSIX directly for almost everything it does with files: lstat to tell what an entry is, open with O_NOFOLLOW to read plain files, fsync, std::rename and statvfs. It also keeps its own hidden side-file-and-rename routine next to the shared output writer. The same pattern repeats in the company lock, the file-in-use check and the web view. I want backup and restore to keep working exactly as they do now, with no raw system calls in this file, so the code can be ported and the file logic lives in one place.

Today this file reaches the operating system on its own. kindOf returns lstat's mode bits, and isPlainFile, isPlainFolder, entryExists and kindName all compare against S_IFREG, S_IFDIR and the other S_IF constants. openPlain opens with O_NOFOLLOW and O_NONBLOCK, checks fstat, and returns the descriptor for the caller to hand to a QFile. That open, wrap and close-on-failure sequence is written out four times: in isDatabaseFile, copyPlainFile, readMark and holdsToken. syncPath, sideName and moveOver reimplement the write-to-a-hidden-side-file-then-rename step that the output writer already does in commitSide. backupFreeBytes calls statvfs and falls back to QStorageInfo.

I will move all of this onto the platform file-system helpers that the lock, the file-in-use check and the output writer are also switching to. Those are an entry kind enum (Missing, File, Folder, Link, Pipe, Socket, Device), entryInfo with a size, openPlainForReading, syncFolder, renameReplacing and freeBytes. The local names stay as thin wrappers, so the call sites in removeTree, restoreTree, checkBackup and readMark barely change. kindName gains a Folder case reading "φάκελος". That lets readMark drop its own special case for a folder, and its message stays the same. walkPlain keeps throwing cannotRead when the entry cannot be examined, which now shows up as Missing. It also takes the size from entryInfo instead of st_size.

I don't want to keep a private copy of the side-file logic, so copyAttached and backUpSharedDatabase will go through output::writeFile. Its callback returns a bool, but both writers need to report a CopyError that carries the SQLite message from cannotCopy, not a generic failure. writeThroughSide therefore catches any exception inside the callback, stores it in a std::exception_ptr, returns false, and rethrows it once writeFile returns. Only when nothing was thrown and writeFile still failed does it throw cannotWrite(target). The old code removed the side file by hand on every error path. I still need to confirm that writeFile removes the side file when the callback returns false, not only when commitSide fails.

The side name matters. skipped() ignores anything beginning with '.', and that is what keeps a half-written copy out of walkPlain and restoreTree. So the side name that OutputFile chooses has to be hidden in the same way, and I need to check that. The fsync of the side file and of its folder that moveOver did is covered by commitSide. The direct renames in putSetInPlace, settleLeftOvers and finishInterruptedRestore become renameReplacing, which keeps the replacing semantics of std::rename. That is fine because each call site checks entryExists first where it matters. freeBytes has to keep asking for the folder itself rather than looking it up in the mount table, because chroots and private namespaces need that. It must also keep returning a negative value when it has no figure, since checkBackup only refuses when available is zero or more.

The includes change too: fcntl, sys/stat, statvfs, unistd, cerrno, cstdio and QStorageInfo go, and exception and the platform header come in. I should also check that std::function is available through an existing include.

Tests should pin down the following:
- kindName gives the right text for every kind, including a folder used as the mark.
- A symlinked or FIFO entry in a company folder still fails the walk with notPlain.
- A failed attached-database copy surfaces the cannotCopy message and leaves no hidden side file in the target folder.
- A successful shared-database backup has the left-out tables dropped.
- Interrupted-restore recovery still moves the swap folder into place.
- File sizes recorded in the mark match the files on disk.